Paradox tables can be read field by field with the right type and value, but writing values back into every field type is not proven to work. Edited values in each kind of field (money, number, date, logical, short, long, time, timestamp, BCD, bytes) should read back exactly as given after a refresh. A value that cannot fit a field's type should be refused with an error naming the field, not stored silently.

The existing test walks a table holding one field of each Paradox type and checks what reads back, so reading is pinned down but writing through setFieldValue is not. Encoding has to cover each type: money and number as doubles, date and time and timestamp from ISO-like strings, logical as 0 or 1, short and long at their limits (32767, and -2147483647 rather than the minimum), BCD with a value such as -7.05 that is not exact in binary, and a bytes field that pads a short value with zeros to its width. I'll probably need to add or fill in per-type encoders in the table writer, plus range checks. Those checks should report the field by name, along the lines of "Field Pages takes …", so a user knows which column rejected the value. The error should not be a generic overflow.

The test edits the first record, refreshes, and reads everything again. Doubles are compared with EXPECT_DOUBLE_EQ because BCD and floating formats may not round-trip bit for bit. The bytes field is expected back as 0x01 followed by two zero bytes, which fixes its width at three in this fixture. All other values compare as strings. Last, writing 40000 into the short field Pages, at index 9, must raise an error that mentions the field by name.